When a program asks the shell to execute a .desktop file, the file is not started as an application. It is opened as a document, which a browser may offer to download, or it is run directly as a file. Desktop entries should start the program their Exec line names, the way the desktop's launcher does, and without going through a shell.

Today DesktopShell::execute treats a .desktop file like any other file. If it is executable, it goes to QProcess as is; otherwise it opens by its type. DesktopEntry can read keys but cannot turn an Exec value into a program and its arguments. I'll add a static execArguments that splits the value on blanks and honours double quotes, with a backslash inside quotes taking the next character literally. It expands the field codes: %f, %F, %u and %U stand for no file, %i gives "--icon" and the icon, %c the name, %k the location, %% a literal %. The deprecated codes drop out. Alongside it goes a command(location, locale) wrapper that reads Exec, Icon and the localized Name. Returning a QStringList, rather than a command string handed to a shell, keeps the line's text from ever becoming a shell command.

Edge cases need care. A trailing lone %, an unknown code or an unclosed quote yields nothing. So does an empty program. A file, address or deprecated field code sitting alone in its argument removes that argument, but embedded in other text it only contributes its value. %i with no icon gives no arguments. A quoted "" is still an argument. The fuzzer should pin down that the first argument is non-empty and the total length is bounded by the line length times the longest value. It should also check that plain words split exactly as whitespace splitting does, and that command agrees with execArguments.